When in and out marks set a range, the backup panel gives no sign of it. The rate row shows only the camera's frame rate, so a user cannot tell before starting that the next export covers just the marked span and not what plays. The panel should state the range, next to the rate text when both apply.

Today ShowCameraRate shows m_staticRate only when the chosen channel has a positive rate and the outcome line is empty. It sets the text to the rate sentence and picks the matching entry in m_comboFrameRate. For a zero rate it hides the label and falls back to DEFAULT_FRAMERATE. Only the outcome line, which hides the rate text, also sits in that row. The player view is about to start a range export whenever its marks form a range, so the panel needs to say so, and the label's row is the natural place.

I am adding a setter that stores "only " plus the range, or nothing when the range is empty, and then calls ShowCameraRate again. That function builds the label from both parts. It joins them with a middle dot only when both are present and shows the label when the joined text is non-empty and no outcome is shown. The combo logic stays as it was. Keeping everything in one function means that switching camera or receiving new rates keeps the range text. The header needs the m_strRange member and the declaration. OpenBackupWindow calls the setter before SetCameraRates, so it has to work with no rates yet. Tests should cover range only, rate only, both joined by the dot, neither (label hidden), and an outcome still hiding the row.